The SNMP simulator has no way to present a table that never ends. A walk over any table always terminates. We want to configure certain tables so that a get-next inside one of their columns always returns a further row. This lets us test how managers and pollers cope with walks that run away.

Today the agent answers a get-next from the device's stored data. A walk therefore always runs off the end of a column once the real rows are used up. The options probably need a list of endless table entries as text OIDs. The constructor can parse them once with SimParseOid into a member vector, Endless_, so that no string parsing happens per request. Then a private helper, EndlessNext, takes the asked OID. When that OID falls inside a column of one of these entries, the helper fills in the next OID and the cell to answer with, and returns false when it does not apply. The get-next path in the receive code still needs to call it before the normal lookup.

I'm keeping this in the agent rather than adding synthetic rows to the device, because the device holds finite state and can't store an infinite table. The edge cases are these: an asked OID exactly equal to the entry or to a column, an OID with no index beneath the column, and indexes that have run past the last real row. The helper also has to keep the column fixed and never skip ahead to the next column. Tests should pin down that repeated get-next keeps producing strictly increasing OIDs in the same column, and that tables not on the list still end normally.